When the picture library cannot be loaded, the program ends with only "DLL nicht gefunden". That is a Windows term and means nothing to a parent on Linux. The message should say which library file is missing, which folders were searched, and that reinstalling Bildwort fixes it.

Today `FormCreate` calls `FailAndEnd` with a fixed string when `library_.Load()` fails. The window cannot say more because `PictureLibrary` only offers loading, reading and help. It has no way to report what it looked for or where. So I add two pure virtuals to the interface, `FileName()` and `SearchedFolders()`. The window then asks the library instead of hard-coding "libzelvpics.so" or guessing paths. This also keeps the fake library in the window tests usable: it simply returns fixed values.

For `ZelvpicsLibrary`, the file name is "lib" + base name + ".so". The folders are the given first folders, skipping empty entries, followed by the entries of LD_LIBRARY_PATH. Empty segments from "::" are skipped, and a folder already listed is not added again. The system's own folders are not listed; the message names them only in general terms. A test pins down that order, the dropping of empties and duplicates, and that the window text contains the file, each folder and the reinstall hint but not "DLL".